In the launcher, each settings panel (display, music, controls, detail) is described twice. Confirming a choice uses a switch over the return codes, and cancelling or closing uses its own table of the same codes, panels, menu states and texts. Adding or changing a panel means editing both places and keeping them in step, which is easy to get wrong. I want each panel described once, and the confirm and cancel/close paths driven from that one description, with no visible change in behaviour. The launcher tests also repeat the same saved-value and file-written helpers, and those should live in one shared place.

Today `ConfirmChoice` hides `Panel2` and then switches on `ReturnState`. For 3, 4 and 6 it adds `kChoiceSet[0..2]` as a status line, sets `MenuState` to the panel's state, copies `PendingChoice` into `DisplayMode`, `MusicOnOff` or `ControlMode`, calls the matching `Mark...` method and re-enables `Panel3`, `Panel4` or `Panel5`. Any other value does nothing more. `CancelOrClose` has a local `Target` table. It maps 3, 4 and 6 to "cancel the question", which hides `Panel2`, restores the panel's state, prints `kCancelled` and re-enables the panel. It maps 2, 5, 7 and 9 to "close the panel", which hides it, returns to `MainMenu`, prints `kClosing[i]` and re-enables `Panel1`. The pairing of return code, panel, state and text index is written out in both functions, and nothing ties the two together.

I'll move that pairing into one file-local table of settings panels. Each row holds the `PanelId`, the menu state, the return code that asks its question, the return code that closes it, the setting it stores, the mark method that shows the setting, and the index into the text arrays. The setting and mark need member pointers: `int8_t TMainForm::*` and `void (TMainForm::*)()`. That means the table has to see those members, so I have to check they are reachable from the anonymous namespace. Otherwise the table needs a friend or must move. The detail panel asks no question. I'll give it an ask code of 0 and null member pointers, and document that 0 means "no question".

I could also keep the switch and widen the `Target` table so confirm reads from it too. But `Target` is organised by return code, with a question flag, so confirm would still have to pick rows by the flag and carry the setting and mark on rows that don't use them. One row per panel is the shape the data really has: its texts, states and codes line up by panel, and the `kClosing`/`kChoiceSet` indices already follow panel order. That is why the index field is shared.

The edge cases are mostly about keeping the same behaviour. In `ConfirmChoice`, the row for the detail panel must be skipped before its member pointers are touched. If `ReturnState` were ever 0, a plain equality test would match that row and call through a null pointer, so the check has to rule out an ask code of 0 first. `CancelOrClose` needs the same guard. The old loop went through all question rows before any close rows, while the new one checks both codes for each panel in turn. Because 2 through 7 and 9 are all distinct, the order can't change which action runs. An unmatched `ReturnState` should still leave `CancelOrClose` doing nothing, and `ConfirmChoice` doing nothing beyond hiding `Panel2`. `ConfirmChoice` must still re-enable the panel rather than close it.

Nothing else in the file should need to change, though the table's comment mentions `kOpening`. Code that opens panels might probably use the same index later, but I won't change that now. In the tests, both launcher test files repeat `Saved` and `FileWritten`, reading through `plat::ProfileGetString` and `stat`. I'll move them into a shared launcher fixture under support, switch both test classes to derive from it, and drop the now-unused profile and `sys/stat` includes.

The tests should pin down every code. Confirming after 3, 4 and 6 should store the pending choice in the right setting, show the `kChoiceSet` line and keep the panel enabled. Cancelling 3, 4 and 6 should print `kCancelled` and return to that panel's state. Closing with 2, 5, 7 and 9 should hide the right panel, show its `kClosing` line and re-enable the main menu. An unknown code, and 0 in particular, should change nothing.